The full set of serial-line settings that makes a port carry raw binary data exists only inside the Fastrak tracker's port setup. Any other device on an RS-232 line has to copy that block or risk corrupted records and a first write that stalls for ever. This raw setup should be available to every user of the serial port class, with the Fastrak keeping exactly its current behaviour.

Right now CFastrak::openAndConfigurePort fetches the PortAttribute and then sets a long run of DCB fields itself. It sets binary mode, 8 data bits and one stop bit, and turns off XON/XOFF in both directions. It turns off error-character and NUL handling, clears CTS/DSR flow and DSR sensitivity, holds RTS and DTR on, and disables abort-on-error. None of that is specific to the tracker. It is simply what a raw binary line needs, so it belongs next to fetchAttribute and setAttribute in CRS232H. I am making it a static function that works on a PortAttribute reference rather than a member that touches the open handle. That keeps the caller's existing flow intact: fetch, make raw, adjust timeouts, apply.

The helper has to leave parity, baud rate and timeouts alone, so each caller still chooses those. The Fastrak timeout lines stay where they are. The header comment says exactly what is and is not touched. A test should check that every one of those DCB fields ends up at the raw value when the attribute starts from the opposite settings, and that parity, speed and the timeout fields come out unchanged.